When a text file is read line by line, a line that begins with two or more byte-order marks loses one of them. Only the single mark at the very start of the file should be dropped. Every later mark should reach the caller as U+FEFF text, so that lines come through exactly as written.

Today `forEachLine` strips a leading EF BB BF once, on the first line only. For any line that still starts with a mark, it prepends `QChar(0xFEFF)` and decodes `bytes.mid(3)` with `QString::fromUtf8`. As the comment says, a plain decoding skips a mark at the start of its text. So if the remainder begins with another mark, that second mark is silently dropped. A line with three marks comes back with two, and so on. The same applies to the first line after the file's own mark is removed.

Adding more manual prefix-stripping would only move the problem along. Instead I decode the whole line with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the initial mark as U+FEFF. I keep the plain `fromUtf8` path for lines without a leading mark, because there it cannot lose anything. A test should pin down three cases. A first line of mark, mark, text yields one U+FEFF and then the text. A later line of two marks and text yields two U+FEFF characters. A lone mark on a later line yields exactly one U+FEFF.